Searching the phrasebook only looks at the English phrase texts, and only forgives letter case. Someone who types a German word, such as a place name or "Gepäck", gets nothing. Typing without umlauts or ß on an ordinary keyboard ("munchen", "muenchen", "strasse") also fails. The English search should also forgive umlauts and sharp s. When the English finds nothing, the German lines should be searched instead. A hit on a variant should show that variant's own words. Exact-match search should still compare the English text as written, apart from letter case.

Today SearchPhrases cuts the keyword to KeywordLimit and lower-cases it with Fold. It reads each SpecRecord from MapEngSpec.data, widens the narrow text, folds it, and compares by equality or substring. Then it seeks past the group's variants using groupSize, so only group heads are ever looked at. Nothing touches the German lines in Chinese.dat. The only forgiveness is letter case. "Gepäck", "gepack" and "GEPAECK" are three different needles, and a word that exists only in German cannot be found at all.

I want the forgiving comparison in one place, a LenientKeyword built once from the keyword. It answers FoundIn for substring search and Matches for a whole line, treating ä/ae/a and ß/ss/s as the same and ignoring case. The English substring search switches to it. The English exact match stays Fold equality. That way "gruss gott" with exact set finds nothing, while "GRÜß GOTT" still finds "Grüß Gott".

For German I add an overload of SearchPhrases that also takes the open Chinese.dat as a StdFile. It runs the English search first and falls back to a new SearchGermanLines only when that gives no row. I prefer a fallback to merging the two result sets. German hits would otherwise clutter an English search, as with "bitte", which the English "Thank you (bitte)" already answers. The old overload stays for callers without the file. The main window's search probably needs to move to the new one; that still needs a look, along with how it keeps Chinese.dat open.

SearchGermanLines cannot skip variants the way the English search does, because every phrase number has its own German line. It walks every record and tracks the current head and where its group ends. It reads the line with ReadPronunciation and PronunciationDisplayText, so the BOM on phrase 1 and the trailing CR are gone before matching. A hit always yields the head's item, since that is what the list and favourites resolve. For a variant, the row text and the item's display are replaced with the variant's CItem display, the way a pick in the list would leave them. It returns quietly when the keyword is empty, when the StdFile is closed, or when the spec file cannot be opened. The English search has already reported that last case.

Edge cases to pin down follow from that. "wo ist" with exact set must not match, but the full "wo ist der bahnhof?" must, which proves the BOM is stripped. "WO IST" must list both the station head and the airport variant, in phrase order. "flughafen" must give a row whose item raw is the group text and whose display is the variant. A closed file must add nothing, and an empty keyword must find nothing. None of it should produce a message through the sink.

For the tests, a synthetic GermanSearch case writes a small MapEngSpec.data and a matching Chinese.dat with umlauts, ß, a BOM and CRs, and checks each spelling variant. I also extend the bundled-data test. It converts Pro3.txt with ConvertPronunciationText, checks that words like "munchen", "gepaeck" and "weiswein" are absent from the English, and checks that every German-found row resolves to a phrase whose displayed line really contains the umlauted word.